On Linux/X11, every window caption gets the program title tacked on, so a settings dialog shows up as "環境設定 — いえねだん帳" instead of just its own name. Window captions should show only their own titles, and message boxes should still show the program title.

Right now main calls QApplication::setApplicationDisplayName with ie::AppTitle(). On X11, Qt appends the application display name to every window caption, which produces the doubled "環境設定 — いえねだん帳" style titles. The fix is to drop that call and leave a comment explaining why, so nobody adds it back. Setting a different display name would not help, because any non-empty value would still be appended. The application name "ienedancho" stays, since it is not used for captions.

Message boxes probably took their caption from the display name until now. I still need to check each QMessageBox call site and pass ie::AppTitle() as the caption explicitly, otherwise those boxes lose the title. The translator load call only gets rewrapped, and its behaviour does not change. A test should check that a dialog's windowTitle is exactly its own text, and that a message box carries the app title.